Flash ROM(s) always erases every chip the ROM reaches, even when only a few blocks change, and it never checks what it wrote. Users want to choose a narrower erase in Preferences: only the ROM's blocks, or only the blocks that differ. They also want an optional read-back verify after writing, so a bad flash is caught right away.

Today WriteSettings carries only turboMode, writeN and skipChip, so the write job cannot learn anything beyond those three. I am adding an enum class for the erase scope with three values: whole chips, ROM blocks, and changed blocks. The last one finds the changed blocks by reading first. I am also adding a verifyAfterWrite flag. Both default to the current behaviour, whole-chip erase and no verify, so nothing changes unless the user picks otherwise. An enum beats a second bool because the three modes exclude each other.

Preferences needs a global, an Fl_Choice and a callback for each setting. The new menus go below the existing three, which makes the window and its size_range taller. prefsSettings must copy both values, and the test helper resetSettings must reset them. The write job probably still needs work to act on these settings. Tests should check that the window maps each menu item to the right scope, that verify round-trips, and that changed-blocks mode leaves matching blocks unerased.